The client matches the command keyword with `strcmp`, which is one more symbol the dynamic loader has to bind when the program starts. Keyword matching should stay exact: the typed word must equal a listed keyword completely. It should do so without pulling in the C string library, so start-up binds less.

Right now `find_action` walks the `actions` table and uses `std::strcmp` against each entry's keyword, returning a pointer to the match or `nullptr`. That is the only reason `<cstring>` is included. `strcmp` is cheap, but it is an imported symbol resolved at load time, and I would rather not pay that for comparing a handful of short keywords. I'll write a small byte-by-byte comparison that advances while the keyword has characters left and they equal the typed ones, then says whether both stopped on the same byte. A typed word that is a prefix of a keyword fails, and so does one that runs past a keyword.

I'll drive the table scan with `std::ranges::find_if` in place of the hand loop, swapping `<cstring>` for `<algorithm>`. I'll map the end iterator back to `nullptr` so callers see the same contract as before. Tests should pin down an exact match, a prefix of a keyword, the keyword with an extra trailing character, and an empty typed string, which must not match.